The simulated camera takes colour settings (the byte-valued keys under setvalue) as raw 0–255 values. A real camera takes them as a percentage, 0–100, and keeps and reports them as a byte. The simulator should accept only 0–100 for these keys, refuse anything else, and report back the matching byte, so tests see what real hardware does.

Right now `Camera::handle` checks any key in `kByteValued` with `numberIn(*value, 0, kByteMax)` and then stores the typed text as is. So a value like 200 is accepted and read back unchanged. Against a real device, that same request would be refused, or would be read back as a scaled byte. I'll add a `kPercentMax` of 100 beside `kByteMax`. Byte-valued keys then go through their own branch: refuse anything outside 0–100, convert with `(v * kByteMax + kPercentMax / 2) / kPercentMax`, and reply ok. That rounds to the nearest byte, so 0 maps to 0 and 100 maps to 255. Other keys are still stored verbatim.

I convert once, on write, and store the byte, so every read path already reports bytes. That is better than converting on every read. I use `atoi` only after `numberIn` has accepted the text. Tests should cover 101 refused, 100 read back as 255, 50 as 128, and non-colour keys unchanged. Callers that send colour values probably need checking so they send percentages.